The alert notification sound is put together in two places. The player's end-of-playback handling lives in Form1, and the path building plus open/play lives in TaskExecutor::Alert. These can drift apart. I want one shared notify-sound routine that every caller uses, so the alert sound behaves the same wherever it is triggered.

Today Form1::MMC1() lazily creates the player and sets an on-finished callback that stops and closes it, so the next alert opens the file afresh. Separately, TaskExecutor::Alert joins Label3, the folder separator, "Media" and "notify.wav", then opens and plays the file. Path building, starting and ending playback are scattered, and any other place that wants the same sound would need to copy them. I'll put them in a small editors/notify_sound module with functions to build the path, start the sound and end it. Form1's callback then just calls the end routine on *m_MMC1, and Alert calls the start routine with the built path.

The stop-then-close order has to be kept, or a later alert may find the file still held. Play still has to return at once so m_wait(kAlertSoundLead) and the message box follow. A test should check that the path matches the old concatenation for a given base and separator, that start does open then play, and that finishing does stop then close.